File operations in the program report failure two different ways. Some return a result object. Others return a bool and write an errno through an optional int pointer. Callers end up juggling both styles. They should all get one result that carries the status and the system error. That makes the error handling uniform and keeps callers from reading a stale errno variable.

Right now MakeAppFolder returns bool and, when given a pointer, stores the errno it gets from create_directories. If no error code comes back but the path still is not a directory, it stores ENOTDIR. The startup code in main declares an int error, passes its address, and formats std::generic_category().message(error) for the message window. TIniFile::LoadFromFile, SaveToFile, WriteFileAtomic, the CAD SaveToFile, the PDF EndDoc and WriteFullSizePdf follow the same out-parameter pattern. ReadFileWhole already returns a TFileResult that converts to bool and exposes SystemError. I'll make TFileResult the one return type, not add more optional pointers, so the status and the errno can't drift apart.

For MakeAppFolder, success returns a default result, and failure returns TFileResult::Failure with the same errno or ENOTDIR. The settings header then needs to include the atomic-file header. In main I'll scope the result in an if-initializer and read made.SystemError. The CLI, the dimension listing, the exports and the tests change to match. Tests should check that a plain file blocking the folder gives a nonzero error, and that missing paths give a NotFound status with ENOENT.